The row list's selection is slow and inconsistent in two ways. Rows hidden by a collapse or by the filter stay selected, so the selection set can hold items that are not on screen, and the owner keeps acting on rows the user cannot see. Selecting or deselecting many rows also costs one repaint per row, and there is no way to select a whole range of rows in one step. Hidden rows should leave the selection with a selection-changed notification. Range selection should be one operation that honours the owner's selection rules, so bulk selection stays cheap on very large lists.

Today DeselectAll swaps out m_selection. For each item it clears the selected flag, raises kNotifySelectionChanged and, if the item is shown, invalidates that one row. With thousands of selected rows that is thousands of per-row repaint events. Beyond kSelectionRepaintLimit items, I'll skip the per-row invalidations and report RowsChanged over the whole list once. For range selection I'll add SelectRows(first, last, select). It clamps the range to the rows that exist and does nothing on the detached list or an empty range. It refuses to select when the owner has selection disabled, or when single selection is asked for several rows or something is already selected. It walks m_flat, raises one notification per item that actually changes, and reports one RowsChanged for the range. I'll reserve capacity in m_selection up front, and the return value is the count of changed items.

Hidden-but-selected rows are a gap in the filter paths. Before HideSubtree runs in ApplyFilter and in Refilter's hide branch, I'll call a helper that deselects the subtree's shown rows while they are still in m_flat. A matching call goes inside HideDescendants for collapses. The order matters because the row indices vanish once the rows are erased. The helper has to run inside the same operation so its notifications reach the owner in order.

To keep a million-row bulk select from recording a million events nobody reads, the operation will record notifications only when the owner says NotifyItem reaches someone. Repaints are always recorded. The existing test that expects a collapsed row to stay selected must now expect the opposite. New tests should cover: collapse deselecting exactly one item with one notification; the filter clearing b; a full-range select returning the row count with one rows-changed report; a repeat select returning 0; and in single selection, a two-row request refused while a one-row request succeeds.